The rule that picks the detail level of the next solution pass is buried inside the solve loop of SolutionDriver::SolveStep. It cannot be tested without running a whole case. The driver also keeps a stored last-count field that nothing needs. I want the repeat-or-descend decision available on its own so it can be pinned with unit tests, especially at the threshold boundary, with solve behaviour unchanged.

Right now SolveStep runs a pass and compares the largest sweep count against kDetailLevelThreshold[level]. If the count is strictly greater, it repeats the level and counts the pass toward kMaxPassesPerLevel, failing with SOR3 at the limit. If not, it drops one level and resets the per-level counter, or it stops when the level is already 0. It also writes largest into lastCount_. In the code I'm changing, that member is only ever assigned, so it can go, though I'll check the rest of the project to be sure. I'll move the decision into a small inline NextDetailLevel next to the threshold table. It returns the same level, level-1, or -1 when the step is done. That keeps the rule beside the comment that describes it, and tests can reach it directly.

The loop then stops on -1 and resets the counter on a descent. Otherwise it increments and checks the limit, then assigns the level. This keeps the existing order, so the failure still triggers on the 200th pass at a level. The test should fix the strict comparison at every level: a count of exactly the threshold descends, threshold+1 repeats, and level 0 at or below 20 finishes.